The round-trip cases for a lower voice's tuplet that falls silent between its notes and goes on past the bar line are no longer valid. They start from shorthand such as "(6DDc&c<d|g". ABC players count a first voice's open sign only over that voice, so the overlay's plain notes keep their length. Read that way, the shorthand plays the d straight after the c, with no rest between them. The cases should begin from music that actually holds that silence, so they keep testing what their comments describe.

Right now these WrittenAndReadBack cases read "(6DDc&c<d|g", "(6DEF&c<d|gab" and "(6DE2&c<d|ab". They expect the explicit forms, such as "(6::3DDc & (6::1c/2(3:1:1z/2(6::1d3/2|(6::1g", to be written. That only worked because the reader stretched the first voice's open tuplet over the overlay's c and d. The reader is changing. A tuplet carried into the overlay in a bar with no other tuplet (m_tupletCarriedAlone) now gets closed when the overlay part holds plain notes only. HoldsRestOrWholeBetween tells whether the part holds a rest, whole note or breve. "c<d" is exactly such a part. Read that way, the c and d probably keep their own lengths, and the d sounds right after the c. The music these cases are named for, with a rest between the notes and the tuplet going on past the bar, is no longer what the shorthand means.

One option is to keep the shorthand and change the expected output to whatever the new reading gives. That would drop the silence the suite exists to cover. Instead I'll make each case read the explicit form and expect the same text back. That form spells the overlay's own signs and holds a z/2 rest, so the new plain-part rule should not close the carried tuplet there. The written text should then be a fixed point of reading and writing. I'll also add a note to the comment saying why the shorthand is not used: the lines read treat that silence as a rest of its own.

The tests should pin the round trip for all three cases, including the upper voice's two-note tuplet that keeps its own sign. The writer's overlay widening is being adjusted alongside this and has its own new cases. Other suites that read shorthand with plain overlay notes under an open sign probably need the same look.